Parsing a large replay costs far more memory and copying than it needs. Every accepted status line is copied into its own string, and the per-player final records and the end record are kept as full parsed copies alongside those strings, while the decoded stream is also held. On long games with many status lines this multiplies peak memory. The parse result should stay exactly the same: the same raw lines in the same order, the same winner, players, seed, map name and configuration line. Only the duplicated storage should go, whether the status lines fill the stream densely or sit far apart in it.

Right now `_analyze_tally` takes the accepted lines as a `std::vector<std::string>&`, and the tally it reads from owns full `StatusRecord` values. `tally.end` is an optional record whose `leftslot` gives `winner_team`, and `tally.finals` maps each pid to a complete record for that player. `_analyze` builds the same kind of tally from a `SnapTable` by calling `tally.add(r)` on every record, in seq order and then acceptance order. So each accepted line exists at least twice, once as a string and once as a parsed record, and a player's final record is copied again into the tally.

My plan is to have the tally hold only a line position for the end record and for each player's final record, and to rebuild a record only when the analysis needs it. The lines become a `LineList` rather than a vector of strings, so the replay path can hand over its stream without copying each line. Inside `_analyze_tally` a small `record_of(i)` lambda produces the record at position i. In the replay path it re-reads the line with `detail::read_status_record(raw_lines[i])`. Only the end record and one record per player are rebuilt, so re-reading them costs little next to the copies it saves.

The `SnapTable` path needs separate handling. Its records are already parsed and stored in the table, and the position passed to `tally.add` counts records in table order, which is probably not their position in `raw_lines`. Indexing `raw_lines` with those positions could pick the wrong line. So I collect `table_order`, pointers to the table's records in the order they were added, and pass it as an optional `records` argument. When it is given, `record_of` reads through it and does not parse again. The pointers stay valid because `snaps` is a const reference that outlives the call. Using the records already in the table is simpler than remapping positions, and it avoids parsing the lines a second time.

For edge cases, the `snapshot_count == 0` branch and the no-end-record branch must not call `record_of`. The end check becomes `if (tally.end)`. Converting `raw_lines` into a `LineList` allocates, so I do it inside the existing try block, and a failure there returns the `ERR_OUT_OF_MEMORY` result like a failure while tallying. The outer `analyze_tally` wrapper already turns exceptions into a failed record, and that also covers any allocation in `read_status_record`. I copy `r` by value in the finals loop because `record_of` may return a temporary.

Other places have to change too. `Tally::add` needs the extra position argument, and the finals map and the end entry need a `line` field. The replay parser switches to tallying in place, which moves the status lines to the front of the stream. Because of that, the seed, configuration line and map name must be read before the tally runs. The parser then either keeps the stream itself or copies out just the lines when they are a small part of it. The header for the new signature with the `records` pointer has to match. Any other callers of `analyze_tally` still need a check.

The test should confirm that `raw_lines` from `parse_replay` equals what the standalone line parser finds in the same stream, for a stream packed with lines and for one with filler between them. The stream should contain duplicates, malformed lines and a line that is not valid UTF-8. The test also checks the count of accepted lines and that the seed, map name and configuration line still come out right, since those are now read before the stream is rearranged.